When two sibling groups in a converted project would end up in the same destination folder, their folders and analyser personality files collide. Each sibling should get a folder of its own, with its personality path matching that folder. Any renaming should appear in the conversion report.

Today `chooseAnalyserPersonality` builds a group's own analyser path by itself. It takes the base folder from `parentPath`, joins the group's `name` and adds `groupBaseName(name)` with the `.p_a` extension. `Group::write` builds `groupFolder` from `name` in the same way. That means nothing can give a group a different folder. The parent is going to pick distinct folder names for its children and hand each one a `folderName`. The personality path then has to be built from that folder name too, or it will point into a folder the sibling owns. I'll move the path into a small helper, `ownAnalyserPersonality(groupFolder, folderName)`, in the shared path header next to `groupBaseName`. That lets the personality follow the folder that was actually chosen, instead of each caller building it again.

`analyserExtension` moves into that header so the helper can use it, and `writeProject` can use it in place of the literal `".p_a"`. The `leavesItsFolder` check should still look at the real `name`. A test should cover two colliding siblings and pin down that each gets its own folder, its own `AnalPers=` path and a "renamed" line in the report.